Two import options, the date-folder layout and grouping a photo with its related files, are not saved in the run's naming/options text, so reading it back loses them. Plans, results and history should record every import condition and restore it faithfully.

Right now namingLines writes a key/value line for each option it knows, such as video-time, skip-identical and backup. parseNamingLine reads those lines back and returns false for any key it does not recognise. TransferOptions also has folders, a string, and groups, a bool, but neither is written or read here. A run that uses them therefore serialises without them, and parsing that text gives back defaults. I add them in the same style as the neighbouring keys. folders is emitted only when non-empty and goes through Line::text. I use text rather than path because the folder pattern is probably not a path relative to base, unlike backupDir. On parse it is unescaped and rejected if empty, just as backup is. groups follows skip-identical: it is written as "yes" only when set and parsed with yesNo.

The optionsText summary and the comment on optionsJson change alongside this. optionsJson itself probably needs a look so that it carries folders and groups too. A test should round-trip options with a folders value containing characters that need escaping, plus groups=true. It should also check that a "folders" line with an empty value fails to parse and that defaults emit neither line.